The word "specification" means two things in the codebase. It names the 仕様選択 choice of EHR import variant (setting Spec), and it names the shipped column-specification CSV. Tests, comments and declarations mix the two up. The wording should make clear which one is meant, so readers and test output can tell them apart.

In this test file the test that loads siyo4.csv through LoadSpecCSV and checks spec.Headers (for example "[0] カルテ番号" and "[16] （空列）") sits in a suite called ShippedSpecification. Elsewhere, "specification" also names the detail window's choice of EHR import variant, the setting Spec with kStandard and kMovacal. A reader of test output can't tell which specification this suite covers. It is the CSV file that maps code and payload to output columns, so I'm renaming the suite to ShippedSpecificationCsv.

Only the name changes. The body, the expectations and the data path through VASK_DATA_FOLDER stay the same. To keep things consistent, the CLI test becomes LinksWithTheShippedSpecificationCsvAndRemovesTheMergedFile. The SpecCsv and LoadSpecCSV comments should talk about rows of the specification CSV rather than "specification rows". The Syosai comments should say 仕様選択. Any test filters or scripts that match the old suite name probably need updating too.